The serial trickle benchmark measures CPU only with MONITOR shown, as one figure over the whole feed. It cannot tell how much of that cost is reading the port and how much is MONITOR's log boxes taking in and repainting text. I want one run to measure the trickle twice, first with MONITOR hidden and then with it shown. Each stretch should report its CPU share, CPU seconds, read count and bytes per read next to the idle figure. The pass goal stays under 5 % of a core with MONITOR shown. The split shows where display cost goes as the log boxes' frame handling is reworked.

Today the program starts the feeder for exactly `seconds`, lets the window settle for 300 ms and measures an idle share over 2000 ms. It then starts one CpuShare, sends "go" and runs until the feeder reports. It prints a single share and wall time, plus one total of bytes per read, and the 5 % goal checks that single share. MONITOR is shown the whole time, so the figure mixes reading the pseudo-terminal with the log views' frame work.

I need the two costs apart because the log boxes are moving from a QBasicTimer each to one shared frame clock. With the shared clock, every box with new text takes it in on the same tick, so the window repaints once a frame rather than once per box. To judge that change I need the cost of reading alone as a baseline and the cost with MONITOR shown. A number with MONITOR hidden tells me whether what remains is the serial path or the display.

I'll keep one feeder and one trickle and cut it into stretches. I'll factor the measurement into a small lambda that snapshots the `reads` and `bytes` counters, runs a CpuShare over a fixed number of milliseconds and returns share, CPU seconds and the read and byte deltas. I'll use it for idle, then close `monitor`, send "go", settle, and measure `seconds * 1000`. Then I'll click Button5 to bring MONITOR back, settle again, and measure another `seconds * 1000`.

I considered starting two feeders, or running the program twice with a flag. Both bring back start-up noise and make the two figures harder to compare. One continuous trickle keeps the byte stream and the port identical across both stretches. The idle stretch is taken before the close, while MONITOR is still shown, and its label should say so.

The feeder must now outlast both stretches and both settles. So I'll ask it for 2·seconds plus the settling in whole seconds plus one spare second. With SettleMs at 1000 the integer division is exact. If someone changes SettleMs to a value that is not a whole number of seconds, the spare second covers the rounding down.

After the shown stretch I still wait for the feeder's report and drain until every sent byte is read or 2000 ms pass. The all-in check still compares total `bytes` with `feeder.sent()` and the hex log's length with `reads + 3 * bytes`. That equality only holds if the RX logs keep filling while MONITOR is closed. It should, since `rxTextLog`/`rxHexLog` are models fed by the form, but I'll confirm that closing the window doesn't detach them. I also need `CpuShare` to expose `cpuSeconds()`; if benchsupport lacks it, it has to be added there. Button5 is assumed to be the control that shows MONITOR, and I should check it reopens the same `monitor` object.

The output should state the rate and both durations up front and fold the log sizes into the written/read line. Then it prints one aligned CPU line per stretch with share, CPU seconds, read count and bytes per read. The goal line should now say "with MONITOR shown" and use `shown.share`. A run should pin down that every byte is read and logged across the hidden-to-shown switch. The shown stretch must stay under 0.05 of a core, and the hidden stretch should show roughly one byte per read, as the feeder intends.